When some settings can't be read at startup, Bextor shows its warning dialogs before the main window has actually appeared, so they pop up with no visible parent. The warnings should show up only once the main window is on screen, so users see them in context.

Right now main() calls window.show() and then immediately loops over `warnings`, calling QMessageBox::warning with &window as parent, all before app.exec(). Each dialog is modal and spins its own nested event loop, so it probably appears before the main window has been painted or mapped, and the user sees a warning floating over nothing. The fix is to hand the loop to the running event loop: QTimer::singleShot with a zero delay, with &window as the context object, fires once app.exec() starts processing events, after the show has had a chance to take effect.

The lambda captures `warnings` by value so it doesn't depend on the local's lifetime, and captures window by reference, which is fine because window lives until main returns and the context object ties the call to it. An empty list simply does nothing. The only new dependency is the QTimer include. A test should check that no dialog opens before exec starts and that each warning still appears once, in order.